Encoding a value as Code 128 costs more than it should on long values, and that cost dominates when many barcodes are made. Each step of the encoder handles a single byte, output grows one character at a time, and once the body is written the whole thing is read again just to compute the check character. The validating pass over the value also branches more per byte than it needs to. I want the encoder to produce exactly the same symbols, byte for byte, including for the densest mixes of sets A, B and C, while doing noticeably less work per byte.

Today `ExamineValue` looks up a byte class, tests `kLegal`, rebuilds a `ByteKind` from the `kDigit` and `kIsFnc1` bits, and indexes a two-dimensional `kAheadSteps`. `EncodeSequence` reserves a guess of `2 * v.size() + 4`, builds a `rest` substring per step, and `StepInSetAOrB` or `StepInSetC` writes at most one byte or pair before returning to the loop. Every character goes through `push_back`. `EncodeCode128` then hands the freshly written span to `Code128CheckChar`, which walks it a second time.

For the examine loop, I will store the `ByteKind` directly in the low two bits of the class. I will also flip legality into a rare `kIllegal` bit next to `kAOnly` and `kBOnly`. The common byte then needs one shift-free table index into a flattened `kAheadSteps` (state * 4 + kind, where kind 3 never occurs) and one combined test for the rare bits. The illegal return moves inside that branch. It still happens before any symbol character is written, and the flags written for that byte are harmless because the function returns the error.

For writing, I want room reserved once and a raw pointer. The bound has to be exact, not guessed. One value byte takes at most three characters: a CODE A or CODE B out of set C, a shift, and the byte. Two changes in a row drop one. A change to C is always followed by a pair or FNC1 that consumes bytes. So 1 + 3 × size is enough. `Finish` trims the string back to what was used. I still need to check that `FontString`'s `Extend` hands back writable room of the asked length, and that `resize` shrinks it without touching earlier content, since the encoder appends after existing output (`begin_`).

The check character can be summed while writing instead of rescanned. I keep `total_`, the sum of body values, and `weighted_`, the sum of the running totals. With n characters including the start, the body's weighted sum is n × total − weighted. The start's value is added once. The redundant-change rollback has to undo a `Put` exactly: subtract the current `total_` from `weighted_`, then subtract the popped character's value from `total_`. That order matters. For lengths past 2^26 the sums could overflow, so I fall back to `Code128CheckChar` on the written span. That is simpler than reducing mod 103 per character. To share the values table, `kCheckValues` moves out of `Code128CheckChar` to file scope. Pairs pass their value directly, since a pair's value is itself.

The steps themselves become runs. In set A or B, the step keeps writing data while no C run lies ahead and the set in force holds the byte. Only when that run is empty does it fall back to the old single-byte decisions about changing set or shifting. In C, it writes pairs and FNC1 while `kPairAhead` holds, and changes set only if nothing was written. Each call still either advances or changes set, so the termination argument stays the same. The `rest.size() >= 2` test becomes `p + 2 <= v.size()` now that the whole value is passed.

Tests must confirm that output matches the reference encoder exactly. The dangerous cases are the densest ones: patterns like "1234\x01ab", "\x01a\x01" and "\x01" followed by repeated "a\x01" and "1234". These force a change, a shift or a change back for nearly every byte, near the three-per-byte ceiling. Putting them in the long-value test checks the reserved bound, the rollback arithmetic of the check sum, and the batched steps together.